The copy list lives in three places today: the command-line host, the window host and the scripted test host each keep their own entries and answer the engine's "first checked entry", uncheck, remove and count requests in their own way. The command line numbers its sources itself, the window host blocks on the window's thread to count or list entries, and the test host has a third copy. I want one copy list that the engine works from, with the hosts limited to reporting, questions, progress and tips. That way all front ends share one behaviour and the hosts stop duplicating bookkeeping.

Today CliHost takes the sources in its constructor and numbers them from 1 in argument order. It relies on an id naming its own position (entryOf takes id - 1 as an index). firstCheckedEntry walks forward from m_firstChecked under m_mutex, on the assumption that nothing before the first checked entry is ever checked again. uncheckEntry and removeEntry flip flags, checkedEntries and checkedEntryCount rescan from that cursor, and notCopiedCount counts every entry that is not removed. WindowCopyHost does the same job against a CopyListModel, using onWindowThreadAndWait to block the worker for counts and lists. ScriptedHost keeps yet another vector. That is three implementations of one idea, each with its own shortcuts, and the engine depends on all three agreeing.

I'll take the list out of the host interface altogether rather than tidy each copy. A shared queue that the engine owns gives one source of truth. The tests already point that way: ScriptedHost can build its entries through the queue's add, setChecked and setTarget and read them back with entry(). So CliHost's constructor keeps only quiet, showProgress and the input descriptor. The Entry struct, m_entries, m_firstChecked, entryOf and the five list overrides all go, and notCopiedCount goes with them. Whatever prints the command line's final tally will have to get that number from the queue instead. The overrides are disappearing from every host, so the matching virtuals probably come off CopyHost too. The command-line entry point needs a look, because it has to fill the queue with the sources in argument order. WindowCopyHost loses its CopyListModel reference, and the GUI will need its model fed from the same queue.

There are some edge cases to watch. The command line may name the same source twice, and today both copies stay in the list. The test queue is built with distinctSources off, and the command line probably needs the same. The resume-from-first-checked shortcut must not be lost silently: whatever the queue does, skipped and failed entries must not be offered again. m_mutex stays, because the question and progress state still use it.

The tests should pin down several things: entries come back in the order they were added, unchecked entries are passed over, removed entries are gone, and entry() reports a vanished id as removed with its checked state cleared. The old onScan hook counted list scans, which no longer exist. The test host now counts file starts through the "Please wait..." status instead, so tests that injected changes between files should move to onFileStart and still see them take effect before the next file.